When an emoji such as ❤ is followed by U+FE0F, it still draws in the monochrome text form whenever the cell font has a glyph for it. The variation selector asks for the colour form. Both the GPU shaping path and the drawing path should honour it and pick a colour emoji face.

Right now ShaperCache::shapeUncached asks for a fallback face only when the cell font lacks a glyph for the code point, and it passes just the base font and the character. Fonts such as DejaVu have text glyphs for many emoji, so a following U+FE0F never reaches the fallback chooser. The colour face is never tried. I'll look ahead one code point and call FallbackFonts::asksForEmoji(cp.ch, next). When it is true, I treat the character as needing a fallback even though the face has it. I also pass an emoji flag through FallbackChooser::fallbackFace, so DrawingFallbackChooser requests Presentation::emoji rather than presentationOf(ch). Forcing emoji presentation everywhere would be wrong, because text-default emoji without a selector must stay text.

Edge cases: the last code point has no successor, so the check is bounds-guarded. Attaching marks, including the selector itself, still join the previous run's face, which now is the colour face. If the chooser returns empty or the same PostScript name, we keep the cell font. The QPainter path needs the matching fix for clusters. Tests should pin the emoji-plus-selector cluster, non-emoji bases, U+FE0E, longer sequences and broken surrogates.